`qelvar-cli render` can only produce a bare natal chart as a PNG. It paints the chart window offscreen and nothing more. Users who want the picture the desktop window shows cannot get it from the command line. That picture includes the period timeline at a chosen date, the selected cell's 三方四正 and 飞化 arrows, the 清晰 palette, and the option to hide adjective stars. They also cannot write SVG or PDF. Render should take the same target date options as cast, choose the format from the output file's suffix, and let the user pick the selection, the palette, the shown layers and the adjective stars. That way scripted output matches what the window shows.

Today SetUpRender registers a date, the birth options, an output file described as a PNG, a scale, the conventions and the library lookup. CastPng then hands WriteChartPng the grid, the path, a conventions title and a bare double scale. On the other side, WriteChartPng builds a CZiWeiDlg from the grid and encodes its Picture as PNG. That covers everything render can express. No moment is taken, so there is no horoscope to draw, and a selection or a palette cannot be passed down at all.

The drawing side is already moving away from the dialog. The offscreen writer now builds a ChartPicture from the grid and only needs a QGuiApplication. That picture accepts a palette, an adjective-star switch, period layers from a horoscope, and a relations selection fed by FlyingTransformations. The writer also picks PNG, SVG or PDF by FormatOfPath. So my part is to gather the user's wishes into one ChartDrawing value and pass that instead of the scale. The value holds the scale, a pointer to the natal chart, the optional selected branch, the palette choice, the adjective flag, and the horoscope pointer plus the layer list. A single struct keeps the writer's signature stable as options grow, which a long parameter list would not.

For the period layers I reuse what cast already has. AddMomentOptions and AddTargetOptions give render the same --at and --at-hour behaviour, so the result carries a horoscope exactly when a target was asked for. I fill drawing.layers from result.horoscope->layers in their own order. When --layers is given I keep only the listed kinds. I filter the horoscope's layers rather than copying the user's list, so a listed layer the horoscope lacks (流时 without --at-hour) is quietly skipped rather than drawn empty. --layers without --at is a usage error, checked after the library load so that library-supplied targets count.

Three small parsers feed AddParsedOption. ParseBranch matches BranchName over 0..11, which is why Cycle.h is needed. ParsePalette accepts "natal", or "clear" or "清晰". ParseLayers splits on commas and accepts each LayerName or a Latin word (decade, minor, year, month, day, hour), indexed over the six LayerKind values. An unknown word or an empty result fails. I should check the edge cases of that split. A trailing comma ends the loop without an extra empty word, since the remainder becomes empty. A leading or doubled comma yields an empty word, which matches nothing and so is rejected. --no-adjectives is a plain flag that I negate into drawing.adjectives. The footer has to describe all of this, and the --output help now names .png, .svg and .pdf.

Other places to watch: the PNG title is still only the conventions text, and SVG and PDF go through EncodeChart without it. CastOptions needs the new fields (select, clearPalette, noAdjectives, layers). Cast's own --format png path shares CastPng, so it also gets the drawing, with defaults that keep its output as before. The Contradiction check probably needs a look now that render takes moment options. The overlay layout has moved to bands along the bottom of each cell, and 小限 is now among the layers shown.

Tests should cover the parsers. Both name forms should parse, mixed lists should work, and unknown or empty words, empty input and an unknown branch should be rejected. --layers without --at must give the usage error. Rendering to .svg and .pdf should produce files of that format, and any other suffix should fall back to PNG. With --at, the filtered layer list should contain exactly the requested kinds the horoscope has, in horoscope order.